The manual page and the bash completion for stronix-cli are written by hand, apart from the option table the parser uses. Nothing notices when they drift. Today the check only asks that every option name and every option in the usage text appear somewhere on the page. A synopsis can list an option under the wrong command, or miss one, and still pass. The completion is not checked at all. I want the tests to hold the page's synopsis, its descriptions and the completion to exactly what the table says each command takes, including the values an option accepts.

The present manual-page test renders the page, checks that each name from OptionNames occurs as a substring, scans UsageText for anything shaped like an option and checks those too, and looks for the three command names. This is loose. It cannot tell which command a synopsis line puts an option under. A name that shows up once anywhere on the page counts as described. encode's options are covered only because the usage text happens to mention them. The completion script has no test at all, so a new option or a new choice for --script can land without it.

To compare per command, the test needs what the parser knows. So the option table has to be reachable from the tests: OptionDefs with each option's name, shortName, the takenBy mask and its list of choices, plus a CommandDefs list giving each command's name and bit. The parser source is being reshaped along these lines anyway, with named tables for encode's settings. I will build the expected sets from those tables and not keep a second list in the test. A second list would drift just like the page did.

For the page, I cut out the text between SYNOPSIS and DESCRIPTION. Within it, I take each command's span from "stronix-cli <name> " up to the next "stronix-cli ". The last command's span runs to the end of the section, because substr clamps an npos length. I pull options out with the same regex the old test used. That set must equal the command's options, shown the way a synopsis shows them: the short name where one exists (so -o, not --output), otherwise the long name. Separately, every long name must occur on the page, and every short name must occur followed by ", ". That second check is how the descriptions list the pair.

For the completion, I run bash with --norc and --noprofile. It sources the system bash_completion and then the project's script, whose path the build passes in as STRONIX_COMPLETION. It fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls _stronix_cli, and prints COMPREPLY one per line. I read the output through popen. Three things should hold:
- An empty first word offers every command.
- A lone "-" after a command offers exactly that command's long and short names plus --help and --.
- An empty word after an option with choices offers exactly those choices.

When bash_completion is missing the test skips rather than fails, since that is an environment gap and not a defect.

Two smaller things move with this. FontHeightOfPoints becomes PixelHeightOfPoints, coming from app/layout/font_size.h, so the points test includes that header and uses the new name. The expected values stay 12→-16, 10→-13 and 8→-11. The --pages-per-folder bound is no longer a local constant in the options source, and probably now comes from the part-folder code. The refusal for "9" therefore reads "from 10 to 99999" where it said 1000000, and the test's expected message follows.

Edge cases I keep in mind: options that take no value have no choices and are skipped in the value check. Words are single-quoted into the shell command, which is fine for the fixed words the test passes. Output lines are trimmed of their newline, and empty lines are dropped so an empty COMPREPLY gives an empty set. I compare whole sets, not substrings, so an extra option fails as surely as a missing one.